The MQTT client wrapper can hang. This happens when a Paho library client is destroyed on a thread that has run a library callback, for example when a retired client is released from inside a callback. Library clients must never be destroyed on such threads, so reconnects and shutdown no longer hang.

Today the wrapper keeps the current library client behind `current()`. `connectionForConnect()` makes a new client when the url or client id changes and retires the old one. `releaseRetired()` then drops retired clients that are no longer connected. If the last shared_ptr to a client goes away on a thread that once ran a Paho callback, the destructor hangs. The same risk exists wherever an operation briefly holds a client and its token on a callback thread. I plan to mark every thread that runs a callback, using a small thread-marking helper in the listener header that each callback calls first. `releaseRetired()` must never run on such a thread, and I will record that on its declaration.

I also want one path for operations such as connect, disconnect, publish and subscribe. That path is a `start()` helper. It takes a function that issues the call on the current client, keeps the returned token, and returns false with a log message when there is no client or the library refuses. This avoids repeating the same locking and lifetime handling for each operation. That is why `<functional>` is needed. `copyUrl()` lets me read the url under the lock instead of exposing a reference to it. Whether the final release of a retired client can still happen on a marked thread through the callers still needs a look. A test should trigger a reconnect from inside a callback and check that the call returns and that no client is destroyed on a marked thread.